From QSO 1000 on, the sent report box cuts the own serial to three digits in the contests that send their serial there, such as "raem" and "lzo". So the sent serial is logged and reported wrong. That box should take the whole serial, typed, pasted or dropped, while boxes holding an RST keep three characters.

Today this window's comment on the sent report's key press says the sent report and exchange take what the received ones take. The sent report box then holds to the RST limit of three characters, which the report files show. That fits an RST. It does not fit contests like "raem" and "lzo", which put the own serial into that box and store it as `rsts1`. From QSO 1000 the serial has four digits and gets cut. The limit has to depend on the contest and on which box it is, so a per-key lookup of the report maximum replaces the fixed constant. The grid cell of the stored column should follow the same rule. The received serial of those contests goes into the exchange box, so the received report keeps three characters.

In this file I only restate the comment, because the key handler leans on that lookup. The other program's engine needs the same thing: `fieldMaximum` becomes a member that reads the exchange type, with a helper that says whether the type sends the serial first. A test should cover typing over a selection and pasting at QSO 1000 and at QSO 10000. It should check the stored value and the Cabrillo line, and check that the RST fields still stop at three digits.